When the Texture Manager has been opened from the OIF Editor and the editor is then hidden, either by its close box or by unticking View > "OIF Editor", the Texture Manager should not stay behind on its own. It should go away together with the editor. When the editor is shown again and its texture manager button is clicked, the Texture Manager that opens should belong to that editor and stand in front of it as the active window. It should also open on the tag named by the editor's selected part, with that part and tag in its title.

The Texture Manager should follow the OIF Editor that opened it. Whichever way the editor is hidden, the close box or the View > "OIF Editor" toggle, the Texture Manager must be hidden or gone afterwards, and the menu item must read unchecked. When the editor comes back and texturesmanagerbut is clicked, the window returned by window().textureManager() must be owned by that editor as windowcheck::ownerFaults judges it, become the active window, and show the right tag. I still need to check how the editor's close and the menu toggle are handled now. A close probably leaves the manager open, or its owner may point at a stale or destroyed editor, so the manager opened afterwards might not be tied to the editor shown again. The fix belongs in the editor/manager code. It may be that closing the editor should hide or delete its manager, and that reopening should set the parent afresh, but that is still to be confirmed.

The test has to be careful about deletion. The manager may be deleted (deleteLater) rather than only hidden, so I hold it in a QPointer and accept either a null pointer or an invisible window. I also flush DeferredDelete events before checking, so a deferred delete actually happens. Both ways of hiding should run through one loop of named cases with SCOPED_TRACE, because the two paths could diverge: one is the widget's closeEvent, the other the action's toggle.

For the reopened state I use a two-part model and set part 1's texture to "tp03". I pick part 1 in oifpartbox before clicking, which checks that the manager reads the editor's current part and not some leftover from the first opening. The test then expects the title "Texture Manager - [Part 1] - tp03" and texturebox showing "tp03". The header needs <functional> for the std::function in the case table.